When a report page is opened, whether it is rendered straight away or held behind a notice is decided only by its file size. A page that is small in bytes but packed with table cells still goes to the viewer, which can then use gigabytes of memory. The decision should rest on what showing the page would actually cost. The notice should explain that cost to the user.

Right now NavigateReportPage takes QFileInfo(absolute).size() and loads the page whenever it is at most kLargestShownPage. Otherwise it blanks the view and calls ReportPageNotice->ShowLargePage with the byte count. The renderer's memory grows with rows and cells, not bytes, so a crafted page of a few megabytes made of one-digit cells gets straight through. I will read the page's shape with ReadPageShape from import/page_cost.h and load the page when ShowsPageByItself says it fits. A page whose shape cannot be read also loads, which keeps that failure case the same as before. The notice becomes ShowCostlyPage(shape) and states the size, the cell count, and the estimated memory against kPageViewerBudgetMegabytes. The existing step that blanks a view that already has a page, and the view that was never loaded, stay as they are.

The test should build a statement under 5 MB and append a table of 40 columns by 10,000 rows of single-digit cells. It should check that the page waits behind the notice and that the rest of the window fills in, with at least 2000 trade rows. Show anyway should still work.